Today two runs of Tarsun Editor can open the same mod at once, and neither one knows about the other, so edits made in one go unseen in the other. When a mod is already open in another run, the editor should warn the user and ask before opening it a second time. Once that other run has ended, the warning should not appear.

Right now ListMods_DblClick builds the mod folder from ModsFolder plus the listed name. It puts that straight into state_.ModFolder, hides the chooser and loads. Nothing marks the mod as in use. I'll give StartUp a lock it owns for the whole run, held in a QLockFile member. Only a forward declaration goes in the header. The lock file can't go in the mod folder, because other tools share that folder. So lockPath puts it beside the settings, in a locks folder, with a name made from a hash of the canonical mod path. That way two spellings of one folder share a single lock.

Stale time is zero, because a run can stay open for days. A lock left by a crashed run is still taken over by tryLock. If the lock can't be created at all, for example on a read-only profile, the mod opens anyway. Refusing the lock sets state_.Answer and returns the user to the chooser. The test should cover three runs: the second is asked and can refuse or accept, and once the first ends the third is not asked.